Start-up currently skips the log-in. The program never checks "User.dat", so nobody is asked who they are and g_CurrentUser is never set. A log-in should happen before the main window opens. Cancelling it or failing it should end the program. A users table with no entries should start the program without prompting. Features that depend on the current user need this.

In InitInstance there is only a comment where the log-in should be: it says the log-in against "User.dat" runs there, cancelling ends the program, and the user's name and type go to g_CurrentUser. The next step is creating the CMainFrame, so today anyone gets in. I want a static LogIn on the app class, called at that spot, with InitInstance returning false when it fails. The log-in dialog (CUserDengluDlg) needs a preparation step that reads the users file before anything is shown. It gives three outcomes. On failure we quit; probably the dialog has already shown the fatal "file missing" message. With no users we clear g_CurrentUser and go on. Otherwise we ask. I keep this decision in the app and not inside the dialog's constructor, so the no-users case never opens a window. Running the dialog through RunModal and copying Result() into g_CurrentUser only on Accepted handles cancel.

The start-up test now has to cover the missing users file. InitInstance must return false with exactly one Stop message, "出现致命错误,程序不能继续运行,\r\n可能文件丢失!", with caption "错误--青禾智编", and no main frame. After copying the empty User.dat, the test goes on to the pinyin-table stage. The user-info menu entry can now get its dialog factory too.